The wiring that connects the HID thread, the device sequencer, the write queue and the preset signal is written out by hand in several places: the main window, the test rig and the level-read benchmark. Each copy has to get the connections and the teardown order right on its own, and the test hooks rely on a connection order to know when a response has been handled. We want this wiring defined once and reused by the application, the tests and the benchmark, so they cannot drift apart. Tests still need to run code just before and just after each response is handled.

Right now SequencerRig builds its own HIDThread and DeviceSequencer. It connects requestComplete to a lambda that calls beforeResponse, then sequencer->onRequestComplete, then afterResponse. It also connects WriteQueue::enqueued and ParamHub::presetChanged itself. The destructor resets the sequencer and then the HID thread, so the thread is joined before VirtualHidBackend is detached. MainWindow and the benchmark repeat nearly the same wiring. The benchmark even depends on its slot being connected after the sequencer's slot. That is the real problem: the same setup lives in three places, and each depends on ordering.

I'm moving this into a DeviceSession that owns the HID thread, the sequencer and a clock, and makes the hub connections in one place. To keep the before and after hooks without relying on connection order, the session emits responseArrived before it hands the response to the sequencer and responseHandled after. The rig connects its beforeResponse and afterResponse to those two signals. A subclass or callback hook inside the sequencer could work too, but signals let the benchmark and the rig share the same points.

The rig keeps a non-owning raw pointer to session->sequencer(), because the session owns the sequencer. In the destructor I reset the session first. Its own destructor drops the HID thread before the sequencer, so the thread is still joined before the backend is detached. Then I null the pointer so nothing can use a dangling sequencer, and the tree and hub go after that as before. The editingBlockedChanged hook stays. Tests should check that beforeResponse runs before the sequencer sees a response and afterResponse runs after. They should also check that teardown doesn't touch a freed backend.